The test helper that mounts an NTFS image through ntfs-3g always mounts the image file itself. A desktop user's NTFS disk is usually mounted differently: udisks mounts it from a block device. Tests that look at how a walk describes a drive mounted for another account (its mount point and its source) cannot reproduce that case today. The helper should be able to mount the image from a loop device when the caller asks for it, which only root can do. It should report which device it used and clean that device up afterwards.

Today `NtfsDrive::mount` builds the ntfs-3g argument list from the optional `-o` options, then the image path, then the mount point. `unmount` tries `umount2` up to 50 times with a 20 ms pause. It returns early on success, EINVAL or ENOENT, and otherwise falls back to a lazy `MNT_DETACH`. Nothing in between ever names a block device. A mount table entry built this way shows the image file as its source, which does not match a udisks-mounted disk. The walk code now reads the mount point and source of a drive mounted for another account, so tests probably need both shapes.

I'll add a `loop_device` field to `NtfsMount`, false by default, so existing callers are unaffected. When it is set, `mount` runs `/usr/sbin/losetup -f --show` on the image with the same 20 s budget style and checks the result through `ran`. It keeps the first line of the output as `device_`, and ntfs-3g then gets that device in place of the image path. Attaching once per mount is simpler than keeping a long-lived loop device. A `device()` accessor lets tests compare the recorded source against it. The comment should say this is root-only, because losetup needs privileges and the dropped-privilege ntfs-3g path probably can't attach one itself.

`unmount` needs restructuring. Its early return on an empty mount point would skip the detach, and the success path inside the loop returns before anything after it runs. I'll turn the loop into a `done` flag and only fall back to `MNT_DETACH` when it stays false. After that, the loop device is released whenever `device_` is non-empty, even when the mount itself failed after losetup succeeded, since `device_` was already set. I also need to check how the early-return failure paths later in `mount` interact with `device_`. The destructor presumably calls `unmount`, so a failed mount still frees the device. With a lazy detach, `losetup -d` only marks the device for auto-clear while ntfs-3g still holds it, so calling it right away is fine.

Tests should pin down that a loop-device mount is reachable and that `device()` names a `/dev/loop*` path. They should also check that the mount's source in the mount table is that device, and that after `unmount` the device is no longer attached.